When the "save changes?" question comes up while another window is in front, such as the welcome window or the import chooser, the box is parented to the main form. It can then appear behind the window that asked or be hidden by it. The question should stay on top of the window that raised it.

Today ConfirmDiscard passes `this`, the main form, as the parent of its message box. That is wrong when the discard check is triggered from a modal dialog or from another top-level window, because the box attaches to a window that is not in front. I want a small helper next to the other dialog functions that picks the parent. It takes the active modal widget if one exists. Otherwise it takes the active window, but skips it if that window is a popup, since parenting a box to a menu or a combo dropdown that is about to close would be wrong. If neither applies, it uses the fallback the caller passes in. Putting this in one helper instead of each dialog lets other callers reuse it later.

The test double that replaces UserDialogs().Message currently ignores the parent. It should record the parent in TShownMessage so that a test can check which window the question was attached to. A test should open a modal window, trigger ConfirmDiscard, and check that the recorded parent is that modal window. With nothing modal or active, the recorded parent should be the main form.